Restoring a database over a mapped snapshot copies every node key from the `ids` section into owned strings before the id map can be used. For large graphs that doubles key memory and costs a full copy at open time, even though the mapped bytes already hold the keys. I want the node keys to stay in the snapshot's section bytes when restored, with only keys written afterwards owned by the map. Archiving a map should also work from its slots directly, whichever kind of key each slot holds.

Today this header offers one way to read the `ids` section, `read_idmap_data`. It validates the section and copies everything out into an `IdMapData`, a vector of owned strings plus the tombstones. Archiving goes through `archive_idmap` or `archive_idmap_parts`, which takes a span of `std::string` keys. Because of that span, the map has to hand out its keys as contiguous owned strings. So a map whose keys point into a snapshot cannot be archived without first copying them.

I'll add a second reader, `read_idmap_in_place`, which validates the same section but returns an `IdMapInPlace`. That holds the keys as `ArchivedStrings` over the section bytes, and the tombstones as stored. Its result is valid only while the section lives, and the header comment should say so. The caller keeps the section alive, probably through a shared pointer passed to a converter that builds the `IdMap`. Owned reads still go through `read_idmap_data`, so existing callers are unaffected. I'll replace `archive_idmap_parts` with `archive_idmap_slots(const IdMap&)`, so the writer reads the map's own slots and never needs an owned vector. Pulling in `idmap.h` follows from that, and `archive_reader.h` from the `ArchivedStrings` in `IdMapInPlace`. Any callers of the old parts function will need updating, and that still needs a look.

Tests should pin down several things. Restored keys point inside the section, both short inline keys (up to eight bytes) and longer out-of-line ones. Tombstoned keys stay readable through `slot_key` but not through `get`. Keys inserted or renamed later are owned. A copy of the map owns all its keys and survives the section being released.